The enemy content test keeps its own private scan of the script store to find which scripts define enemy types, which are those that mention a beasties or bosses folder. Other script tests need the same list of enemy scripts, by record name and in store order. So the selection should live in one place the tests share, not be copied per test file.

Right now the enemy content test file has a local enemy_scripts() that walks g_script_store. It copies each record's text, and the name of each record that counts. A record counts if its text contains "beasties" or "bosses" in either double or single quotes, and it is added only once, thanks to the break. That is the only reason this file includes script/script_store.h. The logic is not specific to this test. The shared script test support already walks the store machinery through script_record, so the helper belongs there, declared in its header as enemy_script_names(). The header comment should say that it keeps store order and that a record name also finds its script.

I am moving the body unchanged, so the matching rules stay identical, including the known looseness that any quoted folder name anywhere in the text counts. The support file then needs script_store.h, and <initializer_list> for the braced loop. This test drops its include and local function and calls the shared one. Other callers can reuse it later. The existing checks still pin behaviour down: at least 42 enemy scripts, and every name each one uses is found in the tree.